Some window managers put a minimise button on our modal dialogs even though they ask for none. Today only the set-defaults window recovers when minimised. In the upgrade, calibrate, add-standard, measure and preferences dialogs, a minimise hides the window and leaves the program blocked with nothing on screen. Every such dialog should come straight back when minimised.

Right now only setdefaultswindow::changeEvent deals with this. When it sees a WindowStateChange while isMinimized(), it uses a zero-delay QTimer::singleShot to clear Qt::WindowMinimized and call bringUp. The other modal dialogs have no guard. The deferral is there so the window manager can finish its own state change first. The callback checks isMinimized() again, so a restore that already happened is left alone. Copying this block into five more dialogs would leave six copies to keep in step. I'd rather move it into DialogKit as one helper that takes the dialog and the event, and have each changeEvent call it after QDialog::changeEvent.

The helper needs singleinstance.h for bringUp and QTimer in dialogkit. The header only needs a forward declaration of QEvent. setdefaultswindow drops its QTimer include. upgradewindow, calibratewindow and addstandardwindow get new changeEvent overrides. measurewindow and Prefswindow add the call before their ActivationChange handling. A test should minimise the upgrade window and wait for it to be un-minimised and still visible.